The render and WAV code names its constants in lowercase (wav_header_bytes, max_wav_frames, default_tail_seconds and others), so they read like ordinary variables. They should follow the upper-case constant naming convention used for constants, across headers, sources and tests, so they stand out at call sites.

Today the render options header and the WAV writer header declare their inline constexpr limits in lowercase: the header size, bytes per frame, the largest frame count a RIFF file can describe, the script and state byte caps, the block size cap and the default tail length. At a use site such as `frames * wav_bytes_per_frame` or `planned_frames(demo, 48000, default_tail_seconds)` nothing tells the reader that these are fixed constants and not locals. I rename each one to upper snake case and keep its value and type as they are. MAX_WAV_FRAMES is still derived from the other two, so the header arithmetic and the too-long check in WavWriter::create behave as before.

This is a rename only, so every reference has to change in the same step or the build breaks. That covers the wav_header signature, WavWriter::create and write, the RenderOptions default for tail_seconds, the WAV tests and the render tests. Some uses, including the byte caps, are probably in files I still need to check. The comment on wav_header still says max_wav_frames and should be updated too. The existing tests already pin the values: the 58-byte header, the size limit and the 480000-frame demo.